The sync server source, along with the sync header, the local sync service and the sync tests, does not match what the project's formatter produces. Running the formatter over these files rewrites them. Any later edit then drags in unrelated whitespace and wrapping churn, which makes the real changes hard to review. I want these files to be exactly what the formatter outputs, so a format run leaves them untouched. Nothing about how the server answers, refuses or logs requests should change. This is a pure layout cleanup.

Today the sync server file has several spots the formatter would rewrite. The pre-routing handler and the import POST handler are set with lambdas laid out by hand. The refusal helper builds its JSON object on one long line. The warnings in `route` start their `<<` chains on the line of the opening call rather than breaking right after it. In the error handler, the `if (res.status == 413) ... else if (res.body.empty()) ...` chain keeps each branch on the same line as its condition. The includes also list `QLoggingCategory` before `httplib.h`, which differs from the formatter's include sort.

The cause is simple: these lines were written or edited without the formatter being applied. The fix is to apply it, not to hand-tune. Hand-tuning would drift again, while formatter output is reproducible by anyone. So I am accepting whatever the tool emits. That includes the odd alignment of the trailing comments on the message declarations in the header, where the Arabic comments shift the column the formatter settles on. It also includes the `QMetaObject::invokeMethod` call in the service being broken onto its own argument line, and the big `runRequest` lambda being re-indented one level. The test table of private and public peer addresses goes to one case per line.

The change has to stay purely cosmetic, so I am checking the few places where layout can touch meaning. The unbraced if/else in the error handler is the main one. Splitting each branch onto its own indented line keeps the same pairing, because the `else if` still belongs to the first `if`, and the `qCInfo` line after it still runs unconditionally. Reordering the two includes is harmless only if neither header relies on the other being included first. They look independent, but I will confirm the build is still clean. Everything else is a line break inside an expression, a stream chain or a lambda body, and cannot change what is evaluated or in which order.

The string literals need care too. The refusal text, the log messages and the raw HTTP reply used by the stalled-peer test must survive the reflow byte for byte. Wrapping only moves a literal onto the next line after the `=`; it does not split the literal itself. The same holds for the Arabic text the failed-pull test compares against with `startsWith`.

All of this belongs in one pass across the sync header, the server, the local sync service and the two test files, so the formatter is applied consistently rather than leaving some files half-formatted. There may be other sync-related sources the formatter would also touch. Those still need a look before I call it done.

As for tests, no new behavior means no new test. The existing ones still have to pass unchanged: private-network filtering, failed pulls leaving the companion selling, and stalled peers timing out. The real check that this cleanup is complete is that running the formatter over these files afterwards produces no changes.